The hub class exposes transport state as loose public members. Tempo, clock division, the engine state, the chain flag, drum sync and the scheduler sit next to a large unrelated surface, and any caller can poke fields like engineState or nextChain directly. Transport should become one owned part of the hub that callers reach through a single accessor, with writes going through named operations rather than raw field edits. The view tests that start and stop the sequencer, set the tempo, set the chain or fake a playhead need to follow that move so they keep compiling and keep checking the same behaviour.

Today Tavrin carries the whole transport inline. It holds bpm, clockDiv, loopLo and loopHi, an optional engineState, nextChain, drumSync and drumSyncView, a scheduler pointer, and methods such as startSequencer, stopSequencer, seqPlayClick, seqRunning and setTempo. The TavrinView tests use these directly. The REC-line test calls hub.startSequencer(), writes hub.engineState->playback.currentSequenceNumber = 3, and assigns hub.nextChain in a loop. The play-without-audio test and the shortcut tests call seqPlayClick, seqRunning, setTempo and stopSequencer on the hub itself.

The hub header now drops those members and exposes Transport& transport(), plus a const overload, backed by a transportPart. It keeps only editingSeq and selectedStep, because every feature edits from them. So this file has to be ported. Each transport call gets the transport() hop, and the file needs the Transport header included next to the other app headers. The hub header only forward-declares the class, and calling members needs the full type.

Method calls port mechanically. Writes to fields are the harder part, because the new type does not hand out mutable references to its state. From the sibling test ports I can see a putChain(bool), a putClockDiv and a putEngineState taking a tv8::seq::EngineState by value, and an engineState() accessor that I can dereference. I also considered keeping a mutable engineState() reference for tests, since that would mirror the old optional member. I'm choosing the put* path because the point of the move is that state changes go through Transport, and the roll tests already follow it.

For the REC-line test that means copying the current state after startSequencer, changing currentSequenceNumber to 3, and putting the copy back. I have to copy from the existing state and not build a fresh EngineState. After startSequencer the state is probably running, and a default-built EngineState would likely lose that. The REC text may depend on running, and the sequence number must land in the state the sequencer made. Dereferencing engineState() is only sound because startSequencer has just run, so the optional should hold a value. Inside the loop, putChain(c.chain) replaces the raw assignment, so the "chain" suffix in the expected text still comes from the chain flag.

The locking stays as it is. The play-without-audio test still takes hub().mutex around seqPlayClick and around the seqRunning check and stopSequencer, and the shortcut test still sets the tempo to 133 under the lock. Space still has to toggle transport().seqRunning() and set the dirty hook. The focused-editor test still expects Space not to start the sequencer.

What the tests should pin down is unchanged. The REC status line reads the mode and quantize words from the recording state, and the chain word and the playing sequence number from the transport. Play without an audio output still runs the sequencer while the buttons explain why. Control-modified shortcuts never play, and a focused text editor swallows Space. If any expected string changes, the port has changed behaviour rather than just moving state. I should also check that other callers of the old hub members elsewhere in the project are ported in the same way.